When the set import stores values into a table record, it never checks whether each value actually went in. If a number is too wide for its field (dBASE would show asterisks), or the table lacks a field the import expects, the record is still written and the import reports success. The result is a quietly damaged catalogue, player list, value file or totals. The import should refuse to write any record whose values did not all store cleanly, and report it as the same write failure it already reports. The include paths for the data-file and quantity-upkeep headers also need to follow their new locations.

Today every record the import builds (value rows, new player rows, reused players, the catalogue entry, the CARDSSIZE config field, and in the sibling file the set totals and personal lines) follows the same pattern. It calls `fld_replace` once per field and then `tbl_write`. The result of `fld_replace` is dropped, so `tbl_write` is the only gate. The tests ignore the result of `fld_replace` too, so a nonzero value is a failure nothing currently catches.

Checking each call with an early return would work, but it would add a branch after every field at about eight sites. Most of those sites have one or two fields. I'd rather collect the outcome in one place: a small `RecordFields` holder next to the other import structures. Its `put` overloads take a field index and either a double or a `string_view`, and `ok` stays false once any put fails. I write the update as `ok = fld_replace(...) == 0 && ok`, so `fld_replace` still runs for every field even after a failure. This keeps the buffer-filling behaviour unchanged, and the one check before writing, `!f.ok || tbl_write(...) != 0`, sends a bad record down the existing `fail_write` / push error / return 2 path. The record is then never written, which is the point.

Moving to `string_view` causes some friction. Calls that passed `std::string("X")` now pass `std::string_view("X")`. The catalogue helper `put_text`, which takes a `const std::string&`, wraps its argument explicitly. The `put` and `put_text` lambdas now capture `f` by reference. Inside that block, the loop that zeroes SETBEG2 through TOTALCARDS names its loop variable `f`, which would shadow the new holder, so I rename it to `zeroed`.

For the edge cases: for reused players, SET1 is only put when `fld_double(set1) < 1`. A skipped put leaves `ok` untouched, which is correct. The config record at record 1 and the totals record in `write_personal` get the same treatment, with `ok` folded into the local boolean before `tbl_close`. A failure in the middle of a record leaves a partly filled buffer, but since nothing is written the next `tbl_go` should discard it. I should still confirm that `tbl_go(0)` really resets the buffer for the following record. The error message stays whatever `fail_write` produces for that table, so users see the same text for an overflow as for a disk write failure. That is acceptable for now.

Alongside this, the includes follow the header moves: `cards/data_files.h` becomes `editions/data_files.h`, and `maintenance/quantity_upkeep.h` becomes `cards/quantity_upkeep.h`. I need to update every file that includes them, including tests and the bench, along with the include of the football quantity layout header, which moves to `editions/` as well, or the build breaks. The new header also needs `string_view` and `platform/table/table.h` for `fld_replace`. In the tests I'll stop ignoring `fld_replace` results. The journal test and `set_record_field` should assert a zero return, so a helper that quietly fails to seed data cannot hide a bug. One test lambda parameter named `info` gets renamed to `param_info`, which is probably just to avoid a shadowing warning.

A test should pin the new behaviour. Import a set whose value, quantity or year cannot fit its numeric field, and expect a return of 2 with a write error in `errors`. The affected table must gain no record and its record count must be unchanged. A second case should use a table missing an expected field and expect the same refusal. The existing crash-recovery cases should keep passing unchanged.